The power-request log lines print the target device as a raw pointer ("for device %p"). A pointer says nothing about which device is meant, and it differs from run to run. That makes power traces hard to read and hard to match against other PnP log output. These lines should name the device by its instance path, and fall back to an address only when no device node is known.

Today `PoRequestPowerIrp` logs twice. When the request is made it logs "POWER: set/query <state> requested for device %p", and in the `info.done` completion lambda it logs "... for device %p done (0x%08X)". Both pass the raw `DeviceObject`. The object handed to `PoRequestPowerIrp` may be any device in a stack, often an upper filter or FDO, so its address does not tie back to a device node. The useful identifier is the instance path of the stack's physical device object. I plan to add a `DeviceText` helper next to the tree code, since that is where `NodeOfPdo` and the node data live. It follows `DeviceObjectExtension->AttachedTo` down to the bottom of the stack, looks up the node, and returns its narrowed instance path, or "device " plus the address when no node exists. Building the text in one shared helper is better than formatting the pointer in place, because other log sites can reuse it. The declaration goes in the internal header under the tree functions.

Both log calls change to use `DeviceText(DeviceObject).c_str()`. The format strings change so the name reads naturally: "POWER: set D0 <path> requested" and "... done". The completion log runs later, so the walk happens at that point. That probably holds up, since the lambda captures the device object by value and the stack should still exist while its IRP is in flight, but it deserves a look. The header marks the tree functions as worker-thread only, and this helper sits in that group. I need to check whether reading the node data from `PoRequestPowerIrp`'s thread and from the completion context is acceptable. A test should pin down that a request aimed at an upper device logs the PDO's instance path, and that a device with no node logs the address fallback.